The headless host wires its modules its own way: it calls an installer that takes the host itself and reaches into the upgrade code for a headless-specific setup. The desktop host does its own wiring at start-up. Both hosts should go through one shared module wiring, so a module joins both the same way and the headless pieces stay with the headless host.

Right now the constructor of HeadlessHost ends with InstallModuleCommands(*this, *control_). That function is declared in headless_host.h and takes the host. The upgrade part goes through InstallHeadlessUpgrade in the upgrade-side headless wizard. That function pulls the loop from control.Services(), builds the makeView lambda and installs the upgrade commands. So the upgrade module knows about the headless view, and the desktop cannot reuse the wiring. I am moving the wizard into headless/ and turning it into two plain providers: HeadlessUpgradeSettings and HeadlessWizardViewFactory(log, loop).

The host then fills a HostModules with the loop, a copy of the upgrade settings plus the view factory, and an onSave callback that forwards to ReportSave. It passes that to the shared InstallModuleCommands(control, modules) in wiring/module_wiring.h. Copying the settings matters: HeadlessUpgradeSettings returns a const reference to the shared options, and I must not change them when I set makeView. Several files include the old header path and need updating. So do the old declaration in headless_host.h and the comment in the command-table header. The headless tests should still show the wizard presses, and the save reports still reaching the log.